The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order and long expressions are wrapped by hand in different ways. A formatting check or a format-on-save pass would rewrite these files. Bring the code back in line with the configured style, with no change in behaviour.

In this dialog source, QPushButton is included before QLabel, which breaks the alphabetical include order that the formatter's sorting expects. The setHeaderLabels call with the three column captions "Dove", "Righe" and "Tabella" is broken after the second element and aligned under the opening brace. The formatter instead puts the whole braced list on its own continuation line. The same kind of drift shows up elsewhere in the project, for example constructor initializers split onto a second line, hand-aligned ternaries and EXPECT macros that run past the column limit. So this is probably a single reformatting pass and not a local fix.

I'll let clang-format with the repository's configuration produce the layout, rather than tweak each spot by hand. That keeps future runs idempotent. This file only needs the include swap and the rewrap. Strings, object names and column counts stay the same. Nothing new needs a test. The existing tests should still pass, and a re-run of the formatter should report no further changes.